The world tests build sprite sets by spelling out the full constructor call, passing the device, the world, camera, timer and object manager, in every test that needs one. The call is repeated across several test files and is easy to get subtly wrong or let drift as the constructor changes. Tests should be able to ask their world fixture for a new sprite set, including a derived set type, in one short call.

Today each test that wants a sprite set writes new CSpriteSet(f.d.device, f.world, f.d.camera(), f.d.timer(), f.world->pObjectManager) by hand. That happens twice in the pause/resume test and once in the pass-order test in this file. It also happens in the failed-creation test and in SpriteFixture's initializer, and a CountingSet is built the same way. Every one of these passes the same five arguments, all of which the world fixture already owns. So the repetition carries no information. It only invites mismatches, and it means a change to the constructor has to touch every call site.

The natural home for the construction is WorldInDir, since it holds d and world. It gets a small member template that takes the set type with CSpriteSet as the default and returns a new one, registered with the world's object manager just as the hand-written calls are. I make it a template rather than a plain CSpriteSet factory because the sprite tests need a CountingSet built the same way, and a non-template helper would leave that call spelled out. The device header then has to include world/sprite_set.h, and its comments get brought up to date.

Ownership stays with the caller, just as with the raw new: SpriteFixture still deletes its set, and the other tests keep whatever cleanup they had. Nothing about what the tests check changes. The pause state of sets made before and after Resume, the draw order around the clouds and the missing vertex buffer under a failed allocation should all read the same, so the existing tests passing unchanged is the check.